When an axis runs the family search in control mode, the prewhitened envelope spectrum of its record is computed. The prewhitened bearing method then computes the same spectrum again from the raw record. The bearing reading should reuse the spectrum already formed and give exactly the same numbers, to the bit. A record too short to form an envelope should measure nothing, as it does today.

Today vibro_rms_bpfio with kPrewhitenedMethod takes the raw record, forms the prewhitened envelope spectrum internally, and reads the bearing defect lines from it. Axis processing will soon form that spectrum once, for the family search to read. I want a second entry point that takes es and f exactly as prewhitened_envspectrum gives them and reads the same lines. The simplest faithful way is to fill the same Envelope structure and call the same on_envelope and assemble path with bearing_defect_frequencies(d, D, phi, nb, fr). That avoids a parallel implementation that could drift. The edge case is an envelope of fewer than two lines, which should return unmeasured(), that is, all NaN.

The test has to pin down bit equality, not nearness. I compare all twelve values of BearingLines by walking from bpfoAmplitude, assuming the struct holds twelve contiguous doubles. NaN must match NaN, and finite values must match exactly. I use a modulated 5 kHz carrier with chirp-like noise added, at 16 kHz and 16384 samples. I check two rotor frequencies: 19.53125 Hz, which probably falls on the line grid, and 23.7 Hz, which does not. The geometry is d=10, D=50, phi=0, nb=8. A one-element envelope should give NaN for bpfoAmplitude and bsfProminence. The caller, bearing_lines, uses the stored envelope only when the method is prewhitened and the family search ran.